Every IDNA result code and its message is written out by hand in several places: the message switch in `idna_strerror`, the symbolic names in the C++ `code_name`, and the tests' own tables. Nothing keeps these in step, so adding or renaming a code can quietly leave one out of date. The ToASCII/ToUnicode code has the same problem on a smaller scale: "xn--" is spelled out letter by letter, and the label's UTF-8 measurement is written twice. I want each of these facts kept in one place, ideally with a public list of codes and messages that callers can reuse.

Right now `idna_strerror` at the end of this file is a hand-written switch over `idna_rc` that returns a fixed message for each code. The C++ header's `code_name` has a second hand-written switch, and the C++ test has a third table. A code added to the enum can be missing from any of them and the build will not notice. I plan to put an X-macro next to the enum in the public header that lists each code with its `idna_strerror` text. `code_name` and the message function can then both be generated from it. That means the hand-written `idna_strerror` leaves this file. The message function still has to exist and give the same texts, probably generated from the list somewhere else, and I need to check where it ends up. The test can then use a switch with no default under `-Wswitch` as an error, so a missing or extra code stops the build.

This file also repeats itself. The ACE prefix is a `char` array with a hard-coded length of 4, and the check for it is written out twice as `label[0] == 'x' && label[1] == 'n' && ...`. I will build a `string_view` from `IDNA_ACE_PREFIX`, take the length from it, and add one helper, `starts_with_ace_prefix`, that both `label_to_ascii` and `round_trip_passes` call. The check stays lowercase only, because that is how ToASCII writes the prefix. `max_punycode_length` still comes out as `max_label_length` minus the prefix length.

The "is this label ASCII" test is also written three times by OR-ing the code points together and comparing with 0x7F, and a fourth time with `any_of` on bytes in `label_to_unicode`. I will replace these with calls to `is_ascii`. That needs overloads for spans of code points and for `string_view`, and I still have to confirm they exist in the shared helpers. In `label_to_ascii` the check after Nameprep looks at the whole `label`, not only up to `length`, just as the current code does.

The biggest duplication is measuring a label as the library's UCS-4 to UTF-8 conversion would write it. That means stopping at the first zero, using the six-byte form, refusing values of 0x80000000 and above, and refusing more than `max_utf8_bytes`. `nameprep` and `idna_to_unicode_44i` each do this in their own loop. I will pull it into `utf8_form_of`, which returns whether any text is written, the code-point length, the byte count, and whether the text stays inside Unicode. `nameprep` keeps the same order of checks: no text means a memory error, and a surrogate or a value past U+10FFFF means a Stringprep error. In `idna_to_unicode_44i` the current loop keeps counting after it sees a value over 31 bits. The helper stops at that value instead, and the result is still `IDNA_MALLOC_ERROR`.

One edge case needs care. The size check on Nameprep's output currently adds up `utf8_length_of`, while the helper adds up `utf8_form_length`. The helper also stops at a zero. Stringprep output should contain no zeros and nothing past U+10FFFF, so the two should agree there, but I want to confirm that the two length functions match for that range. When the byte count is too large the helper still fills in `bytes`, so the comparison with `max_utf8_bytes` still works.

For tests, the static assertions should cover every family's list, not only IDNA. `NamesEveryCode` should check that each code has both its symbolic name and the library's message, and that values outside a family have neither. The existing ToASCII and ToUnicode tests should pass unchanged, especially the ones for an existing ACE prefix, values over 31 bits, and overlong labels.